The entry dialogs only work in imperial units. A user who works in metric has to convert every value by hand before typing it. That covers fields like basal area, heights, site index and the financial values. The ranges shown in tooltips and placeholders are also imperial only.

The dialogs should take a unit system. In metric, the convertible fields should open showing the stored value in metric, accept metric input and show their ranges in metric. Each such field should also show beside it the imperial value the model will actually use, so the user can see what gets stored.

Today `makeTableField` puts the stored text straight into the line edit. `showRange` writes `rangeText` and `rangeTip` from the raw `Bounds`. `CheckedDialog` has no notion of units at all. Each dialog's `accept` hands the typed strings directly to its check, such as `checkResidualBA`, `checkRowLow` or `checkFinance`. The model stores imperial values, and the dialogs assume the user types imperial. A metric user therefore sees imperial numbers and imperial ranges and gets imperial validation.

I want the unit system to live on `CheckedDialog` itself, passed through its constructor and kept as `units_` with a `units()` accessor. That way, `addField` on a `TableEdits` can forward it without each dialog repeating it. Dialogs that build fields by hand still pass units explicitly. Examples are `initDlg`'s site-index/height pair through `TableEdits::make`, and `financeDlg` through `makeTableField`. The new parameters default to `UnitSystem::Imperial`, so any caller I have not yet touched keeps its current behaviour. I still need to look for other dialogs and the shell code that constructs them, so they receive the chosen units.

The conversion logic itself belongs in the script layer, not in Qt code. `makeTableField` will ask `shownText` for the opening text. `showRange` will convert the stored range with `shownRange` and then build the shown `Bounds` for the placeholder and tooltip. The field caption will come from `fieldLabel` so it names the unit. I considered converting inside each dialog's check, but that would spread unit handling across every dialog. Instead I add a `checkFields` template that converts the typed texts back to stored form through `checkTyped` and then runs the dialog's existing check unchanged. The checks keep working on stored imperial values.

Range validation has to happen against the range the user actually sees. For the residual basal-area fields, the range depends on the stand and not only on the table's bounds. So those dialogs pass a `TypedField` carrying `residualRange(spec, stand_)` in place of the table default. `financeDlg` has no `TableEdits`, so it calls `checkTyped` directly with a per-index text accessor.

For the hint beside each converted field, `makeStoredHint` creates a `QLabel` whose object name is the field key plus "Stored", so tests can find it. The label updates on `textChanged` through `storedHint`. Its minimum width is set from a long sample string so the fixed-size dialog does not jump while the user types. The lambda captures `field` by reference, so the `DialogField` must outlive the label. Table entries are static, so that should hold, but it is worth keeping in mind. `addField` only adds the hint row when `typedConverted` says the field converts in the current units. In imperial, the layout stays as it is now.

Tests should cover these cases:
- In imperial, the dialogs look and behave exactly as before.
- In metric, a converted field opens with the metric text, and its placeholder and tooltip show the metric range.
- Typing updates the "…Stored" label with the imperial value.
- Accepting stores the converted imperial value.
- A metric value outside the stand-specific residual range is rejected.
- Unconverted fields such as row percent get no hint and pass through unchanged.